The compound list window is hard to work with at any speed. There are no keyboard shortcuts for searching, reloading, opening details, deleting, clearing the search or copying rows. The columns cannot be sorted, and the list cannot be taken into a spreadsheet.

Clicking a column header should order the rows by that column; a second click reverses the order. The order must survive edits and reloads. Every role needs an export button that saves the shown rows, in the shown order, as a CSV file. A failed export must show a clear message.

Right now the window fills the table in exactly the order the server sends. Keyboard use is whatever the widgets give by default. The role table in the tests expects only add, edit, delete, users and logout buttons, according to role. The test helper `open` always installs the shared `reply` handler. The search test builds its list of sent requests inline. These tests need to grow along with the window: every role now gets an export button, so each entry in `Roles` gains "export".

For the keys I want one table-driven test. It selects two rows, K4 as current and B2, types an optional search text and presses one key, either in the table or in the search box. It then records five things: the focused widget, the search text, the requests sent after the key, the message boxes seen and the clipboard. Ctrl+F moves focus to the search box. F5 reloads and runs the current search again. Enter in the table opens details, while Enter in the search box searches at once. Delete asks for confirmation and deletes for an editor, but does nothing for a plain user. Escape clears the search from either place and leaves the focus where it was. Ctrl+C copies the selected rows in table order, tab-separated, one line per row. Because the focus has to be read while a modal box is open, I use the window's `focusWidget`. I also wait with `QTRY_COMPARE`, since a typed search only fires after the delay.

The request-list code already in the search test moves into a `sentFrom(first)` helper, so the key test can count only what the key caused. `open` takes an optional handler, which lets the sorting test serve its own small data set.

The sort data is chosen to catch naive comparisons. Molar masses include "100", "342.3", a comma decimal "18,02" and a "-". A numeric sort gives C1 O1 C2 O2, and reversing it puts the dash first. Names use Cukor, Csillám, Ólom and Oxigén, so a plain code-point sort would order them differently from the locale-aware order I expect, C2 C1 O2 O1. For every case the test sorts, makes the first row current and edits it. The edit request must go to that row's code, which proves the row-to-record mapping follows the sort. After the reload it exports. The exported bytes must start with a BOM and a Hungarian header row ending in CRLF, followed by each shown code's row in order. Those rows cover some hard cases. Quotes are doubled inside a quoted field. A value containing a semicolon or a newline is quoted. A missing field is empty. Values starting with "=" or "-" get an apostrophe in front, so a spreadsheet keeps them as text.

One case writes into a folder that does not exist. There the file must be absent, and the warning must read "Nem sikerült menteni:" followed by the system's reason.

On the window side, which probably still needs a careful look, I need a header `sectionClicked` handler that sorts `shownCompounds` and keeps the selection by code, plus an `exportTo(path)` entry point the test can call without a file dialog. I also need the shortcuts and a copy routine that uses plain formula text. Writing through `QSaveFile` fits, because a failure then leaves no partial file behind. The column enum has to move somewhere shared with the CSV code.